Several of our tools (the net-mode dialog, settings, the image manager, the profile editor and the admin window) each carry their own copy of the "only one per session; a later start asks the running one to come forward" check. Unify this behaviour so every tool handles the repeat start the same way and stays easy to maintain.

Today each main() builds a NamedMutex and calls lock() itself, with a wait of 2000 ms in the net-mode and settings programs and 0 elsewhere. If the result is WaitResult::TimedOut, it posts a session message carrying the tool's bring-to-front constant and its own pid via postToSession, then exits. The image manager does one extra thing on that path: when the command line names an image, it adds it. I'll put the shared part beside FrontRequests::listen, since that is the receiving side of the same message. The helper takes the mutex, the wait time and the message, and returns whether this process is the first in the session. Callers keep their own mutex object, because the lock has to last for the whole run. Each caller also keeps its own timeout and its own follow-up, so the image manager can still add its image. This file needs platform/message_bus.h.

Only TimedOut counts as "someone else is running". Any other lock result still returns true and lets the program start, exactly as the current checks do. The admin tool's separate "starting" mutex stays inline, because it posts nothing. A test should pin down two things. With the mutex already held, the helper returns false and posts exactly one message holding the caller's message and its pid. With the mutex free, it returns true and posts nothing.